The record writer keeps its own record of name-key spellings during an import. It collects the spelling of every name it writes, stores the new ones in the key table at Finish, and marks the keys current. Name keys are now to be found another way, so this bookkeeping is no longer needed. It slows imports and is another place where an import can fail. The writer should just write records.

Today, if NameKeyTablesPresent holds, the RecordWriter constructor fills a NameKeySpellings from the existing key table through UpdateNameKeys. It also maps each layout column to its NameKeyTables column in nameColumns_. Write() then feeds each set text value of a name column, plus the surnames and first names of partner and person sides, into keys_. Finish() calls Store and MarkNameKeysCurrent for the layout table, DBpartners and DBpersonen. The constructor's UpdateNameKeys and Finish's Store and MarkNameKeysCurrent can each set error_. The tests now build their conditions with NameKeyCondition from name_key_index.h and no longer use the key table, so this writer state is dead weight.

I'm removing keys_, nameColumns_, the NameKeySpellings forward declaration, the name_key_store.h include and the header comment about spellings. After that, the constructor goes straight to WriteBehind, and Finish only submits and drains. Other code that still uses name_key_store, and whatever now keeps names findable, still needs a look. The import test should check that after an import, a replacement and a deletion, every name is found by its key in its own column and nothing else is.